When a document's text reaches the server as bytes that are not valid UTF-8, typically because the editor did not decode the file, any answer that quotes that text replaces each bad byte with the Unicode replacement character. The user sees question-mark boxes where accented letters should be. Those bytes should instead be read as Latin-1, the same way the server already reads such text elsewhere, so answers show the characters the file most likely held. The JSON string writer used for completion answers should also be usable by other hand-written JSON answers.

Right now the server turns each result tree into text through a local helper, Text, which dumps with the replace error handler, so every invalid byte becomes U+FFFD and the original is lost. The completion answer is written by hand with AppendString. That helper sits in an anonymous namespace, escapes quotes, backslashes and control characters, and copies every other byte unchanged. It is fine for UTF-8 input but cannot be reached from other files.

I want one shared function in the protocol code, JsonToText, for the server to call in place of Text. It first tries a plain dump(), which throws a type_error on a string that is not UTF-8. Only in that rare case does it copy the tree and run ToUtf8 from the positions header over every string, then dump the copy. I could convert every string on every answer, but that costs a walk and a copy for the common case, where the text is already valid. Catching the exception keeps the normal path as cheap as it is today. The recursive walk, ToUtf8Strings, converts string values and descends into arrays and objects. It does not rewrite object keys. That is acceptable because outgoing trees are built by the server with fixed ASCII keys, and they are shallow, so recursion depth is not a concern.

I will rename AppendString to AppendJsonString, move it out of the anonymous namespace, and declare it in the header. Its comment will make clear that the caller must ensure the text is UTF-8, since the function does no conversion. The completion writer keeps the same output with the new name. I still need to check whether the label, detail and newText strings that feed it can carry undecoded document bytes. If they can, they probably need ToUtf8 before they are appended.

Tests should check three things. A result whose string holds a lone 0xE9 byte comes out as "é" and not U+FFFD. A nested array or object containing such a string is converted as well. Valid UTF-8 passes through byte for byte. For AppendJsonString, quotes, backslashes and control characters must come out escaped, and multibyte UTF-8 must be copied untouched.